When the debugger steps into a script call and that callee returns, the return should be heard like any other traced instruction: the frame is left cleanly and the debugger's check runs afterwards. That way stepping and breakpoints behave the same across script-call boundaries.

Today the frame-leaving helpers come from the vm_frames.h include, which both this file and the execution-loop file pull in. A traced step already enters a callee through tracedStep and then runs the trap check when `heard`. The callee's return, though, has no counterpart that pairs leaving the frame with that check. I want that pair: tracedReturn, declared beside tracedStep, calls leaveFrame and then afterStep when m_trap is set and `heard`.

I'll define restoreFrame and leaveFrame here as inline members so vm_frames.h is no longer needed. restoreFrame sets FNextInstruction from the saved frame only when not FHalted, so a halt inside the callee holds. It then decrements FDebugStackLevel, calls leaveNesting, resets FStackTop to entryTop and restores the registers. leaveFrame pops m_frames and also drops argCount from FStackTop. In the loop I'll stop clearing steppedNext at each exit from a traced step and only note that it is null on the entries; I still need to check that this holds on every path that reaches those jumps. Tests should cover a step over a call that returns, stopping afterwards, including when it returns into the caller's routine. They should check that a halt inside a callee keeps FHalted and does not overwrite the next instruction, and that FStackTop after the return equals the entry top minus the argument count.